Each reply parser keeps its own receive text and its own set-point mark as two loose members, and they drift apart. In the PVT parser, a position trip empties the text but leaves the mark behind, so frames read afterwards can still count as coming before the set point. Emptying a receive buffer should always drop its mark too, the same way in every parser.

Today PvtReplyParser, SwellReplyParser and UnitReplyParser each hold a QString plus a qsizetype "before" count. They pass both by reference into ReadReplyFrames, and each repeats the same MarkSetPoint body, and the PVT and unit parsers also repeat the same ClearBuffer body. In PvtReplyParser::decodePosition, a trip from watch.Position calls RxBuffer.clear() alone, so RxBefore keeps its old value against an empty buffer. New text that arrives later can then fall inside that stale count and be tallied in framesBefore. The direct fix is to reset RxBefore at that one spot. But the pair is duplicated in three classes, so the same slip can happen again anywhere. I would rather make the text and the mark one value in the protocol header, with the append-and-mark and empty-both operations on it. ReadReplyFrames then takes that one object instead of two references.

That means the parsers' members change and their MarkSetPoint and ClearBuffer become one-line forwards. The Swell parser header needs the protocol include, and the Swell source can drop its own. The SWM test helper that appends to reply.RxBuffer must write to the new text member. A test should pin down that after a position trip both the text and the mark are zero. It should also check that a frame arriving after that is not counted as before the set point.